Long company names on inspection labels are probably cut off today. A 32-character name such as "Elektrotechnik Müller-Schäfer KG" should appear whole, in a smaller font where needed, on both the A4 sheet and the 62 mm roll. The text must also stay on its own label and stay searchable, so "ff" must not become a ligature. The PDF title should read "Prüfplaketten" followed by the inspection period, because customers search and file these PDFs.

The label test has to show that a name of exactly 32 letters comes out in the extracted PDF text for both formats, LabelFormat::SheetA4 and LabelFormat::Roll62. Cutting the name loses information the customer reads. The better fix is to set the text smaller until it fits its slot, not to widen the label, because that would break the sheet grid. Text extraction also exposes ligatures. If the renderer's font shaping merges "ff" in "Kaffeemaschine", a search for the word fails. So I need to confirm that ligatures are off for label text, and I'll check how renderLabels lays out the name.

Shrinking can push glyphs past the label edge, so the test walks every word from words(pdf, 1) and requires each box to sit inside labelRectMM for a used slot, with a half-point tolerance. With two items that is two slots on A4 and one on the roll. I also pin the document title to "Prüfplaketten Frühjahr 2026" using pdfInfo from the report fixture, which already reads PDF metadata. That guards the title alongside the layout change. The name is asserted to be 32 characters so the case can't drift. Umlauts and the hyphen sit in the name on purpose to cover non-ASCII width measuring and a break character.